The video page only translates its captions once, when it is built. If the user switches the application's language while the page is open, every button, check box, label and tooltip on it stays in the old language. That includes the play/pause button, the "not yet available" note on the print button, and the animation speed label. The page should follow a language change live, the way a properly localised Qt widget does, so that users never see a half-translated window. A test should confirm that installing and removing a translator updates the captions in both directions.

Right now `VideoPage::build()` calls `tr()` directly while it creates each widget. The `button` lambda takes already-translated QStrings for the text and tooltip. The check boxes are created with `tr(...)` captions, and the speed row gets an anonymous `QLabel(tr("Vitesse Animation"))`. The print button gets its "Pas encore disponible" tooltip and status tip through `QCoreApplication::translate` in the `pelta::NotYetAvailable` context. Each string is resolved exactly once. Nothing in the class reacts to `QEvent::LanguageChange`, so installing or removing a translator leaves the page unchanged. The cause is simply that the source strings are thrown away after the first lookup.

The obvious fix would be to keep a member pointer for every widget and write one long retranslate function that sets each text again. That duplicates every string in two places, and it scales badly with the loops over `videoActions` and `pressureActions`. Instead I'll have the creation helpers record the untranslated source. I'll keep a small list of entries, each holding the widget, its text and its hint as `const char*`, and mark the literals with `QT_TR_NOOP` so lupdate still extracts them. `retranslate()` then walks the list. It uses `qobject_cast` to decide between `QAbstractButton::setText` and `QLabel::setText`, and sets the tooltip when a hint exists. The pressure actions already carry `QT_TR_NOOP` texts, so they just pass `a.text` through. The speed label becomes an entry in the list too. `build()` calls `retranslate()` once after its widgets are created, so the first captions come from the same path as later ones. An override of `changeEvent` calls it on `LanguageChange` and then forwards to `QWidget::changeEvent`.

A few cases need care. The video transport buttons show symbols like ">" and ">|". Those must not go through `tr()`, so they are registered with a null text and keep their literal `setText`. Only play/pause is translated. Play/pause is dynamic: its caption depends on `playing()`. A stored entry would wrongly reset it to "Lecture" while a video runs, so I register it with a null text and set it explicitly in `retranslate()` from `playing()`. That means `m_play` must already exist when `build()` reaches the `retranslate()` call, which it does. The print button keeps its separate context, `pelta::NotYetAvailable`, so it can't go through this class's `tr()`. I'll promote it to a member `m_print` and set its tooltip and status tip inside `retranslate()`. Null hints must not clear tooltips that something else set, so the hint is applied only when non-null.

The header needs the `changeEvent` override under `protected`, a private `retranslate()`, the `Text` struct, `QList<Text> m_texts`, and `m_print`. The source file needs `<QAbstractButton>` for the cast and `<QEvent>`.

The `const char*` pointers are safe to keep because they point at string literals with static storage. That holds for the `pressureActions` table, which is a local array of structs, because its name and text members are pointers to literals.

The test should install a custom `QTranslator` that upper-cases any source text whose context starts with "pelta::". It checks that the synchro box starts in French, then installs the translator and processes events. After that it verifies the synchro caption, the play button ("LECTURE"), the attach button's tooltip, and the print button's "PAS ENCORE DISPONIBLE" tooltip are all upper-cased. Finally it removes the translator and checks that the original caption comes back. This covers static texts, hints, the dynamic play caption and the foreign context together.